When the X display is lost, the program ends without its normal shutdown, and shells and their jobs keep running. A whois look-up that is stopped at its time limit also leaves behind the processes it started. Both should take everything they started with them.

Right now Shell has close() and pid(). Nothing can end every live shell at once. runSync starts the program directly, with stdout and stderr merged, and at timeoutMs it kills only that program. Anything it started stays behind: a child left running, or one holding its output. The look-up process can spawn such children, as the fake whois test does. Also, when Qt's X11 support calls exit() from inside the event loop, shutDown never runs, so shells survive. I'll add a static killAllNow() to Shell. It walks a registry of live shells that is never destroyed and uses only system calls, so it works while exit() is running. An atexit handler will call it, but only in the owning pid, not in forked children.

For runSync, I'll put the child in its own process group, then kill the negative pid at the timeout, before process.kill(). While it is still running, the group id is still its own, so this is safe. The header comments should say all of this. A test should check that the hung child and the background child no longer run after the stop. Zombies waiting for their new parent to reap them count as ended.